Hand-edited custom alarm lists misbehave in two ways. First, an entry that is not a proper time can still ring: "123:45" rings at 12:45, and "12:345" rings too. Second, opening and saving the alarm window rewrites entries the user never touched, so "123:45" quietly becomes a working 23:45 alarm. Only an entry written as a real HH:MM, two ASCII digits each, in the range 00:00 to 23:59, should ever fire. Every entry the user did not add or delete should be saved back exactly as it was read, including blank or odd ones.

Today `checkAlarms`, for alarm type 2, splits the custom list at bars and compares `numberFromText(firstChars(entry, 2))` with the hour and `numberFromText(lastChars(entry, 2))` with the minute. It only looks at the two ends of the entry. So "123:45" matches 12:45 and "12:345" matches 12:45, because the middle is never checked. Entries like "1.:30" or "+1:30" probably slip through in the same way, depending on what `numberFromText` accepts. The comparison never asks whether the entry is a time at all.

Saving has a separate fault. `saveAlarmSettings` rebuilds the list by taking `lastChars(caption, 5)` of each item. That is only right when the caption ends in an entry exactly five characters long. A loaded "123:45" is saved as "23:45", which turns a dead entry into a live alarm. Shorter or empty entries pick up part of the "闹钟N：" prefix. So simply opening the window and pressing OK corrupts a hand-edited file. The comment above the add path already says why this matters: a three-digit hour would be "saved by its last five characters as another time".

For matching, I'll add `alarmMinuteOfDay`. It returns the minute of the day only for a five-character entry with ASCII digits at 0, 1, 3 and 4, a ':' at 2, an hour of at most 23 and a minute of at most 59. Anything else gives nullopt, and `checkAlarms` compares that optional to `now.hour * 60 + now.minute`. I'm choosing a strict whole-string check over tightening `numberFromText`, because that helper is probably used elsewhere, and the rule I want is about the shape of the entry, not about number parsing. An ASCII-only digit test also rejects fullwidth digits such as "０７:30". Leading or trailing spaces fail the length or digit check, and "24:00" and "12:60" fail the range check.

For saving, I'll add `alarmEntry`, which undoes `alarmCaption`. It requires the caption to start with "闹钟", then one or more ASCII digits, then the fullwidth colon "：", and it returns everything after that, whatever it is. I parse the prefix from the front rather than searching for a colon, because an entry can itself contain "：". A hand-written "闹钟1：x" shows as "闹钟6：闹钟1：x", and a last-colon split would cut it wrongly. Captions that don't fit the pattern fall back to `lastChars(caption, 5)`, which matches the old behaviour. An empty entry yields "", so "||" survives a save. Both helpers need declarations in the header, along with `<optional>`.

Added items still go through the existing validation in the add path, so they always arrive as a proper HH:MM. Deleting still removes the selected list item. Neither needs to change, but the save loop and the check loop both do.

The tests should cover both sides. For firing, the boundaries 00:00 and 23:59 should fire, a valid entry beside a bad one ("123:45|07:30" at 7:30) should fire, and every malformed case should stay silent even at the time it seems to name. That means "123:45" at both 12:45 and 23:45, "12:345", spaces on either side of an entry, "1.:30", "+1:30", "07.30", "24:00", "12:60" and fullwidth digits. For saving, I'll load a file mixing "123:45", "7:30", an empty entry, "07:05", " 08:00", "闹钟1：x" and "24:99". The test should check the captions show each entry verbatim, and that the saved string is unchanged after saving straight away, after an add, after deleting an ordinary entry, and after deleting the empty entry and then adding another.